Private data members in this code base follow two naming styles. Some classes mark members with a trailing underscore, such as mutex_, project_ and local_accounts_. The project convention is an m_ prefix. The mismatch makes the code harder to read and review, and every new class invites a choice between styles. Bring the user accounts class, and the other small helper classes that share the trailing-underscore style, in line with the m_ prefix convention. Behaviour, public interfaces and comments must not change. This is a pure naming cleanup.

UserAccounts keeps four private members: auth_emulator_, project_, mutex_ and local_accounts_. The map from uid to e-mail is guarded by the mutex and is used when no auth emulator is configured. When an emulator is configured, create and remove forward to call_auth_emulator using the emulator address and the project name. The class works correctly. The only problem is that its member names follow the trailing-underscore style while the intended convention is m_. The same style appears in IdTokenCheck, StopSignal, RequestLog, KeyedLocks and its nested Hold, ReplyScript and OneTimeCodes, so I am fixing them all together rather than leaving a partial mix.

I am doing a mechanical rename: auth_emulator_ becomes m_auth_emulator, project_ becomes m_project, mutex_ becomes m_mutex, and local_accounts_ becomes m_local_accounts. The same pattern applies to the other classes, for example known_tokens_, requests_, queues_, held_, released_, live_codes_ and outbox_. I considered dropping the decoration entirely. I rejected that because the constructor parameters already use plain names like auth_emulator and project. Without a prefix, the initializer lists would read ambiguously and a parameter could shadow a member. The m_ prefix keeps m_auth_emulator(std::move(auth_emulator)) unambiguous.

Each rename must be applied to the header declaration and every use in the source file in the same step, or the build breaks. Uses inside lambdas need attention. The wait_for predicate in StopSignal reads the stopped flag through this, and in KeyedLocks::Hold the members are reached through the m_locks reference into the outer object, as m_locks.m_held and m_locks.m_mutex. Accesses on another object like these are easy to miss with a naive search. I keep the logic exactly as it is. That includes the duplicate-email scan, the uid-collision check, the use of new_document_id when uid is empty, the lock scopes and the error strings.

No new test is needed because behaviour is unchanged. The existing suite passing and a clean compile confirm the rename. It is also worth checking that no friend class, test or other file still refers to an old underscore name. Those references would probably show up as compile errors, so a full rebuild with the tests is the check I rely on.